There is no benchmark for undo and redo once the history gets long. A user who edits for a whole session can have thousands of steps on the stack, and I don't know whether stepping back or forward then stays instant or drags. I also don't know how much memory each step keeps alive.

I want a benchmark that builds a long history on the stock file and then times one undo plus one redo. It should be compared with setting the same values directly and with one 60 Hz frame, and it should report the heap cost per step. That lets regressions in the undo path show up.

The benchmark program already times typing and type or vehicle selection against "floor" variants that do the bare work. It collects comparisons that are summarised after the run, and every benchmark checks that no message box appeared. Nothing exercises the undo stack, yet the undo path does a lot. Every undo or redo goes through DocumentModifie. For a record that is already on screen, that still calls MontrerModification, which reselects the vehicle and rebuilds the list. Each clean-state change also calls MarquerTitre directly, and that asks nonEnregistre, which hashes every value. I am reworking those parts: a record already shown gets only its page and field brought up, title marking is deferred to the timer, and the title check is skipped at the clean point. I need a number that shows whether this matters with a deep stack.

For the setup, I start the window on the first file, pick the first type and row, and fetch the Document and the displayed CAISSE. I then push 10,000 steps through document->ecrire, alternating between fMass and fDragMult of that car. Each step carries a fresh value and a cell index that alternates with its field, so each one is a real step and the stack grows to full depth. Each iteration undoes and redoes the step on top. I chose this over typing into a control because typing runs merge into one step, which would not give a deep stack.

The floor has to do what an ideal undo would do and nothing more. That means setting the drag multiplier back and forth between the values undo and redo would produce and refreshing a bound edit each time. The top step is i = 9999, which is odd and so a drag step, and the previous drag step is i = 9997. So the two values are kPasHistorique−3 and kPasHistorique−1. A second comparison sets the benchmark against one 60 Hz frame, 1/60 s, because "feels instant" is the real bar here.

For memory, I read mallinfo2 before and after filling the stack and add uordblks (small blocks) and hblkhd (mapped blocks). Dividing by the step count gives a bytes-per-step counter. This ties the file to glibc's malloc.h, which I think is acceptable for a benchmark tool. The subtraction is on size_t, so it relies on the heap having grown while the steps were pushed, which it should with 10,000 commands held. If it ever shrank, the counter would show a huge wrapped value rather than a negative one.

Between iterations I call Vider with timing paused so pending events do not pile up. Deferred work flushed there is probably not timed, which is worth keeping in mind when reading the result. The run should pin down three things: undo plus redo near the floor and under a frame with 10,000 steps, a stable bytes-per-step figure, and no message box. The benchmark reaches into the displayed record through a const_cast on caisseAffichee, which is tolerable in a benchmark but not something to copy elsewhere.